When two nodes connect to each other at about the same time, which of the two TCP connections between them survives is currently arbitrary. Every pair should end up with exactly one connection, and it should always be the one the lower-numbered node opened. That keeps the topology predictable and lets tests check it.

Today `ConnectionManager::makeConnections` calls `connect()` only on a Plexer that is not attached. So if a higher node reaches us first and `setConnection` hands its connection to our Plexer, `isAttached()` returns 1 and we never open our own. The surviving connection then depends on timing, and the existing test only checks that nodes 1 and 2 have one connection in total. I want the lower node to also connect to a higher node whose current connection it did not open itself. The higher node then takes over the new connection and closes the old one.

For that, the Plexer has to remember where its connection came from. In `attach`, a non-null greeting seems to mark our own connect, so I store `_opened` from it under `_connLock`. `openedHere()` then reports open, attached and opened here, all under the same lock. The test should check, for every pair, exactly one connection from the lower node and none from the higher node.